The run ledger's background writer thread only yields CPU to the import on Linux; on other platforms it runs at normal priority and can compete with the import on a busy machine. Background ledger writing should run at lowered priority everywhere, not just on Linux.

Right now `RunLedger::Writer::run()` lowers its own priority with a Linux-only block: it calls `setpriority(PRIO_PROCESS, ...)` with the thread id from `syscall(SYS_gettid)` and a niceness of 10. It needs `sys/resource.h` and `sys/syscall.h` for that. On any other platform the whole block is compiled out, so the writer runs at default priority. That contradicts the comment's intent that the import goes first. I could add a Windows `#ifdef` branch right here, but thread-priority plumbing does not belong in ledger code. It would also get copied into every other background thread that wants the same behaviour.

Instead I'll put it behind a `platform::lowerThreadPriority()` call in a `platform/Performance.h` header. This matches how `platform/FileAccess.h` already wraps OS details. The ledger file then drops the two Linux-only includes. `sys/stat.h` and `unistd.h` stay because other code in the file still uses them. The Linux implementation should keep exactly the current per-thread behaviour, `setpriority` on the gettid with value 10, so nothing changes there. Platforms without support should just do nothing, not fail. A test should check that the call returns cleanly, and that on Linux the calling thread's nice value rises while other threads keep theirs.